The code that reads table shapes from a schema text for the repair carries its own small SQLite statement wrapper, and runs the schema with a bare sqlite3_exec. The project's shared database layer probably already has prepare, bind, step and column helpers, so this is a second copy of the same logic, with its own error throwing. I want this code to use the shared helpers so that failures are reported the same way as elsewhere (DbGeneric, context "schema"). The shapes it returns must not change: columns, rowid aliases, tables without rowid, and index key positions.

Today FormesDuSchema opens an in-memory database, registers the collation and runs the schema through sqlite3_exec, turning a failure into a RuntimeError with context "schema". It then reads the pragma tables through a private class, Requete. That class prepares in its constructor, finalizes in its destructor, and binds parameter 1 after a reset in lier. It steps in ligne and throws with the engine's message on any result other than SQLITE_ROW or SQLITE_DONE. Its texte and entier read columns. From these reads the function builds FormeTable entries: the table list, then for each table its stored columns, then its indexes and the positions of their keys.

The wrapper works, but it is a local copy of what the platform's database layer should offer once. Other code that talks to raw SQLite handles would need the same thing. The repair is an example, since it reads around damage. Keeping a private variant means two places decide how errors are worded and tagged. So I will take the shared statement class, platform::db::RawStatement, together with execOn, and pass the same context string "schema" to each. The error reported for a bad schema or a failing pragma keeps its code and context. I keep one contexte variable so the string is not repeated at every call.

I could instead keep Requete and only move it into a header. That would still leave a French-named, one-parameter helper beside whatever the platform provides. The shared class takes an explicit parameter index in bind(1, ...). Here every query uses only ?1, so that costs nothing, and it reads the same as the rest of the code.

There are behaviours I must keep exactly. Requete::lier reset the statement before binding. That matters because colonnes, index and cles are each stepped to the end and then rebound for the next table or index. I need to confirm that RawStatement's bind resets too, or else call a reset myself. integer() probably returns a 64-bit value, so I narrow it with int() where the result goes into an int. That covers the hidden flag, the cid used as a key in positions, and the index cid, where -1 means the rowid and other negatives fall to kSansColonne. The comparisons with pk and the pk count work on the wide value directly. texte built its QString with fromUtf8, and a NULL column gave an empty string. I should check that text() treats NULL the same way. A declared type may be empty, and affinite and largeur rely on getting a string.

The table query keeps its filters. It takes schema 'main' only, leaves out names starting with sqlite_ through the '!' escape, leaves out views, and orders by name. A table is without rowid when its type is "virtual" or wr is nonzero. Columns with hidden 1 or 2 are still skipped as not stored in the record. For tables without rowid, the index walk is still skipped.

A test should build shapes from a schema that covers each case: an INTEGER PRIMARY KEY alias, a composite key, a WITHOUT ROWID table, a virtual table, a generated column, and an index on an expression. It should check the key positions and the -1 rowid entry. It should also feed an invalid schema and expect a RuntimeError carrying DbGeneric. The existing repair tests, including the new case with a header that counts pages past the end, should keep passing through this path.